Dump output cannot be fed back to load as it is. Dump prints only headers, records and notes, so the user has to add an "@ABBR n" line by hand first. A load file with no "@" line also gives a complaint for every line, when one message saying what is missing would do. Loading into a file that already holds some of the records refuses the whole file, with no way to load only what is new. Wanted: dump names its data file on its first line, a missing "@" line is reported once, and a `--keep-existing` option keeps records already on file and loads the rest.

Today dump writes the headers, then the records type by type with their notes, and nothing that names the data file. Load needs an "@" line before it can place anything. That is why the round-trip test builds its second load as "@GLM\n" plus the dump text. Every place that wants to reload a dump has to rebuild that line itself. The JC seed test does the same, gluing "@" plus the file and number onto each dump. The simple fix is for dump to print "@ABBR n" as its first line, for example "@XVM 0" or "@CMM 1". Its output is then a valid load file. Even an empty file dumps as just its "@" line.

With that in place the duplicate check in the round-trip test keeps its position. The @ line and GLM's two headers take lines 1 to 3, so the first record is still line 4. The test can pass `glm` straight to LoadText and still expect "load.txt:4: duplicate key" and "nothing was loaded". Every test that compares dump output exactly needs the new first line too: XVM, CMM, PMS, PMT, ARM, TXM and JCT.

A load file with no "@" line should stop at its first data line. It should give one message, "no data file named yet: add a line @ABBR", instead of repeating it for every later line. A comment line before that must not count. So in the test the message is at line 2, there is nothing about line 3, and the summary reads "1 line refused; nothing was loaded".

For `--keep-existing` I want the plain load to stay as it is: a key already on file still refuses the load with status 2. With the option, a record whose key is on file is skipped. The key match has to be the same one the duplicate check uses, so "alpha" matches a stored "Alpha", and the stored spelling and TALEN=2 stay. The note line after a kept record belongs to that record, so it is skipped as well. "second notes" must not replace "first notes", and the note count stays 0. The summary reports this as "1 records, 0 notes; 1 record was on file already and kept". The alternative, silently replacing the stored record, would lose data the user did not mean to touch.

The tests pin this down through the CLI. The first load must succeed. The same file must be refused without the option and accepted with it. A dump of XVM file 0 must then show Alpha with TALEN=2, "first notes", and Beta with TALEN=3. HasSubstr makes these checks easier to read, so the test file includes gmock.